Opening balances and shown numbers accept full-width input differently, because each reader has its own handling of Japanese input-method forms. The opening-balance reader in this file has its own trimming, digit and minus handling, while the shown-number code carries a private converter. Tax-adjusted totals are also computed through two separate helpers that can drift apart. I want one full-width normalization shared by every figure reader, so the same typed text reads the same everywhere. I also want one way to get an item's total with or without tax, so the month, credit, billing and entry totals all agree.

Today `ReadOpeningBalance` parses full-width input on its own. `TrimBlanks` strips spaces, tabs and the ideographic space U+3000 from both ends in a loop. `TakeMinus` accepts '-', the full-width minus U+FF0D and the minus sign U+2212. `TakeDigit` reads either an ASCII digit or the three-byte UTF-8 form of U+FF10..U+FF19. The shown-number code has its own `HalfWidthFigures`, which maps full-width digits, comma, minus and point, and U+3000, to their ASCII forms. The two readers therefore decide separately what counts as a figure. On the tax side there is `TaxAdjusted` in the month-file code, which returns `Int(plainSum * taxFactor)` for tax-exclusive items and the plain sum otherwise. Alongside it sits `ItemTotalsByTaxMode`, which returns both totals as a pair.

My plan is to move `HalfWidthFigures` into a shared core header and run the typed text through it before anything else. The rest of `ReadOpeningBalance` then only has to deal with ASCII. `TrimBlanks` becomes a simple `find_first_not_of`/`find_last_not_of` over space and tab, and the minus becomes a single `starts_with('-')`. The digit loop becomes a plain range-for over chars. I prefer this to keeping the byte-level helpers here and teaching shown_number to use them. The converter already covers the wider set of forms, and doing the conversion in one pass keeps every later step free of UTF-8 details. The overflow guard against `kMaxUnits` and the `Empty`/`NotWholeNumber` results stay as they are.

Edge cases need care. A string that is all blanks, including ideographic spaces, has to trim to empty and give `Empty`. With `find_first_not_of` returning npos I return an empty view for that, and when the first lookup succeeds the last one cannot be npos. A lone minus, full-width or not, must still give `NotWholeNumber`. A full-width comma or point now becomes ',' or '.', and the digit loop still rejects it. An ideographic space inside the number becomes a space, which is also rejected, just as before. One thing needs a look: U+2212 was accepted by `TakeMinus`, but the converter as it stood in shown_number does not map it. I should check that the shared version does, so that opening balances do not start rejecting input that they read today.

For totals, I want a single `TotalByTaxMode(sum, attr, taxFactor, Total::WithTax | Total::WithoutTax)`, probably living beside `DaySum` in ledger/day_sums.h. Its WithTax result must equal what `TaxAdjusted` returned. `StoreOpeningBalance` switches to it, and so do the credit totals, the credit table, posting's `CheckSums`, the year ledger's `AddRow`, `LoadMonthBytes`, the billing figures and the entry tab. Once nothing uses `entry/item_figures.h`, I can drop that include here and in those files. The year ledger also moves from its own `DayArray` alias to `DayColumn` and uses `DaySum` instead of an open-coded loop. `MonthFileReader::readRow` takes `DayColumn` too.

Billing still needs both totals, so it builds the pair itself from two calls. The entry tab does the same for its two labels. Posting calls the WithoutTax form for the edited row purely so that an overflow surfaces there, the way the old `ItemTotalsByTaxMode` call did.

Tests should pin down the opening-balance reads. Full-width digits with a full-width minus, surrounded by mixed tabs, spaces and ideographic spaces, should give the same value as the ASCII form. All-blank input should give `Empty`, and a bare minus should give `NotWholeNumber`. The U+2212 case needs a test once I settle it, along with embedded commas and points, and overflow just past `kMaxUnits`. For totals, the tests should show that a tax-exclusive item gets `Int(sum * factor)` with tax and its plain sum without, and that other items give the plain sum both ways.